When a saved scan information file is cut short, or holds an entry that cannot be read, resuming from it lists only part of the entries. It still reports the scan as complete and says nothing about what is missing. The user should be told how many of the file's entries could not be read, and the run should not be reported as a whole scan.

Today RunOnce always emits CompleteProcess after the saved scan is read back. The entry loops in ReadFileSystemEntries and ReadRawEntries stop quietly when the file ends early or an entry fails to read. The loop is the only place that knows how far it got against the file's entry count. So I give the worker a helper it calls after each loop, comparing entries read with the count. I also add a per-run flag. The helper sets it, as does a failed copied table. RunOnce clears it at the start and skips CompleteProcess when it is set. The message text reports count minus read, clamped so a read above the count can't underflow, with locale-formatted numbers.

One edge is a file that ends inside the four-byte entry count itself, with fewer than four bytes left but not zero. CheckScanInfoSource should treat that as an invalid file rather than as an empty scan. A file ending right before the count just holds no entries. Tests should pin the missing count in the message. They should also check that a complete file still emits CompleteProcess once, which a new huge-sizes resume test can cover.